Building the Q matrix rows generation by generation uses every thread for every generation, however small. Deep pedigrees with many small generations pay the cost of waking and synchronising the whole thread pool for a handful of rows at a time. Mid-sized generations split into only a few large runs, so most threads sit idle. I want each generation built on only as many threads as it has work for, and shared out evenly among them. The rows' values must not change, and a failure on any thread must still be raised once all threads have stopped.

Today buildbygeneration opens one parallel region with threadcount() threads. Each thread holds its own rowbuilder for the whole region and walks all generations from 1 to order.maxgen. Inside each generation an omp for with dynamic scheduling hands out runs of a fixed 2048 individuals. Every generation ends in the implicit barrier of that omp for, which involves all threads. A generation of a few dozen individuals still costs a full-team barrier, and with hundreds of generations that overhead dominates. A generation of a few thousand individuals makes only one or two runs of 2048, so most of the team waits. After the region, a separate rowbuilder named last starts at individuals.qmatrix.tail and builds the individuals without a generation number.

My fix is to give each generation its own parallel for, with num_threads sized to the work. I take teamsize(codes.size(), perthread) with perthread set to 1024 individuals per thread, and cap it at the number of builders. The run length then follows from the generation size and the team: count / (4 * team), clamped between 64 and 2048. That gives every thread of the team several runs to balance over, while keeping runs long enough that a thread's rows lie together and prefetching ahead pays off. I prefer this to shrinking the one global run length, because that would still keep the full-team barrier on tiny generations. A nested conditional inside the existing region would also fall short, since idle threads still hit the barrier.

Because the parallel region is now per generation, builders can no longer be locals of the region. I hoist them into a vector sized by threadcount(), and each thread picks builders[omp_get_thread_num()]. Thread t of every team then keeps appending to the same blocks across generations. Allocating that vector can throw bad_alloc, which I route to outofmemory("the Q matrix") like the other allocation failures. builders[0] begins at qmatrix.tail, and I reuse it afterwards for the generation-0 individuals. That way the master thread's rows and the trailing ones share blocks, and the tail is written back from builders[0].writer. The separate last builder goes away. The values still depend only on parents' rows, so placement changes but results do not. omp.h is now needed for omp_get_thread_num. I should check that std::clamp's header is already included, and update the file's header comment to say "several threads (as many as it has work for)".

On failure handling, the critical section and the atomic flag stay the same. The outer generation loop now also stops once failure is set, rather than spinning through the remaining generations with every run skipped. The failure is rethrown before the generation-0 pass, as before.

For edge cases, team never exceeds builders.size(), so the index is in range. For an empty generation nruns is zero, because run is at least 64, so no division by zero occurs. I still need a look at whether teamsize can ever return zero; num_threads(0) would be invalid. If threadcount() is 1, everything runs on builders[0] and behaves as a single pass. If the function is ever reached from within another parallel region, omp_get_thread_num refers to the inner team, which is still what I want.

Tests should pin down that the Q matrix values are identical to a single-threaded build across thread counts. They should use pedigrees with many tiny generations, generations straddling the 1024-per-thread and clamp thresholds, and individuals without a generation number. They should also check that an injected failure on a worker is rethrown once, and that later generations are not built after it.